Scanning a large folder of movies is slow because, for every file, the scanner asks the installed system codecs to describe that file's video handler and audio format tag, even when hundreds of files share the same few codes. Within one folder walk, each distinct video or audio code should reach the codecs only once, and every row should show the same info as before. Adding a single file on its own should still ask the codecs every time, so a codec installed since the last scan is noticed.

Today each row built during a walk probably goes through the same path as a single-file add, and that path calls VideoDescription and AudioFormatName on the CodecNames object for every file. Those calls go out to the installed codecs, which can be slow. In a folder of same-format files the answers never change within one walk, so the repeated calls are wasted. I want the result for each handler and tag remembered for the length of one ScanFolder call, including its subfolders, and then dropped.

I am keeping the memory scoped to the walk, not a process-wide cache on the CodecNames implementation. A global cache would also cover AddMovieRow on a lone file, and that would hide a codec the user installed after the first lookup. Per-walk storage keeps single adds fresh and keeps the walk cheap. Empty answers need to be remembered too. The test's audio stub always returns an empty string, and it must still be asked only once per tag, so "nothing found" cannot count as "not cached". The path that builds each row will probably need some way to reach this per-walk store; I still need to look at how ScanContext is threaded through the recursion.

The test copies the same XVID/MP3 file into three top-level names and one in a subfolder, so the nested walk shares the cache. It counts calls per code and expects exactly one video lookup for 0x44495658 and one for the single audio tag. It checks that all four MoveInfo cells still read "MPEG4 V9". Then two direct AddMovieRow calls must bring the video count to 3, which confirms they skip the cache.